The test that opens the toolkit's own chooser through GetOpenFileNameA types a path from a one-shot timer about 800 ms after the dialog starts. It sends the keys once and never checks that they arrived, so on a loaded machine the keystrokes can be lost and the test hangs or fails. The image-loading tests already have a helper that retries until the dialog returns, but it is private to their file. Both suites should answer the chooser in the same reliable way and report whether the keys went out. The message-box answerer should also stop stalling when a box closes while it is focused.

The image-loading test file holds its own `CTypist`. Its constructor starts a thread that runs `xdotool search --onlyvisible --name '^Open$' windowfocus --sync %@ sleep 0.3`. If that fails it sleeps 100 ms and tries again, up to 100 tries. When it succeeds it types the text with `--delay 10`, selecting the field first with ctrl+a once the keys have already gone out, then sends the keys. After that it waits up to 50 × 100 ms for the dialog to return before sending everything again. `Wait()` sets the returned flag, joins the thread and reports whether the keys ever went out, and the destructor calls it. This is the behaviour the CFileDialog test lacks. Its `TypeIntoChooser` timer callback fires once from the dialog's own loop and types with `XdoTool` into whatever has focus, with no retry and nothing to assert.

The cause is timing. The chooser builds its location field slowly under load, and keys sent before it is ready are dropped. A longer timer delay only moves the race. A second copy of the typist in the CFileDialog test would split one fix into two copies. So I am moving the class into a shared header as `CChooserTypist` and using it in both places. The test then builds it with `m_Dir / "c.bmp"` and `"Return"`, calls `GetOpenFileNameA`, and afterwards expects `typist.Wait()` to be true. The global `g_sTyped` and the timer callback go away.

There are things to check. The typist looks for a window titled exactly "Open". That suits the dialog that `QorLoadImageFile` opens, and I need to confirm the chooser reached through `GetOpenFileNameA` with no hook carries the same title. `m_Dir / "c.bmp"` is probably a filesystem path, so the constructor must accept it, probably through its implicit conversion to `std::string`. The text goes inside single quotes in a shell command, so a temp directory containing a quote would break it. The current directories are unlikely to, but it is worth keeping in mind. The message-box answerer gains a `timeout 5` around its focus-and-key command because a box that vanishes mid-focus can stall it. I should look at whether the typist's focus command deserves the same bound.

In this file, `<atomic>` and `<thread>` are no longer needed here once the class lives in the header, so I drop them. I include the new header in both test files. The two image tests only swap the type name, and their behaviour stays as it is.

The tests should pin down three things. The typed path returns true from `GetOpenFileNameA`, and the buffer holds exactly that path with `nFilterIndex` at 1. The typist reports that its keys went out. The existing Return and Escape cases for `QorLoadImageFile` still give pixels or null and leave the caller's context current.